In the font list, a right-click currently opens the context menu as soon as the button goes down. The menu should open only when the right button is released over a row, like a normal context menu. The current selection stays unchanged, and the right-clicked family is still the one used.

The test right-clicks "Beta Oblique" while "Alpha" is selected. It checks that the menu is shown for the family "Beta", that the selection stays on "Alpha", and that choosing "family" afterwards reports three fonts. It uses QTest::mouseClick, which sends a press and a release back to back, so it cannot tell which of the two opens the menu. The list widget probably acts on the press today. I want the menu to open on the release, so I'll move that handling in the widget to the release event. I'll keep the point under the cursor and the rule that the selection is left alone.

In the test I split the click into mousePress and mouseRelease at the centre of the row's visualItemRect. I clear `shown` first so that nothing recorded earlier counts. I check that `shown` is still empty after the press. Then after the release I check the same things as before: the family named is "Beta", the selection is still only "Alpha", and the choose result has not changed. That pins down both the timing and the existing behaviour.